The single-kernel AI-REML null fit from a spectral decomposition scales the phenotype and covariates to unit size but leaves the kernel's eigenvalues as given. A kernel at an unusual scale, such as a relationship matrix not divided by its marker count, then meets start values, the min_var floor and the step guards that were tuned for a kernel near unit size. The fit can behave differently or stall purely because of the units. The fit should give the same answer for any kernel scale, with vg and lbd reported in the caller's units. A kernel whose scale pushes the components out of the double range should fail with a ValueError naming s.

Today ai_reml_null_from_spectral brings y and the design to unit size through a power-of-two scale c and maps vg, ve, ml and reml back by c2 and ln c. The eigenvalues s go straight into aireml_spectral_state, the score quadratics, aireml_trace_term and the ug vector. The start values come from the sample variance of y / c, floored at min_var, and theta_g starts equal to theta_e. The profiling step rescales both by ypy / df. Nothing here knows the size of s. If s is 1000 times its usual size, the right theta_g is 1000 times smaller, yet it starts at the same place as theta_e, and the floor mv is compared against it in the wrong units. The AI guard and the step halving then work on a badly placed problem.

The cause is that the kernel's scale is a free unit the fit does not normalise. I want an exponent ks so that s 2^-ks has a mean near 1, and I want the fit to run on those unit eigenvalues. Because V = vg s + ve, replacing s by s 2^-ks and vg by vg 2^ks leaves V unchanged. So ml and reml need no correction. Only vg, multiplied by 2^-ks, and lbd = ve / vg, multiplied by 2^ks, are mapped back after the c2 mapping. Using a power of two keeps the scaling exact, and ldexp rounds only when a result overflows or underflows. Dividing by the exact mean would perturb every result slightly. Scaling min_var, the start and each guard by the kernel size would mean touching several places and would still leave the AI matrix badly conditioned.

I am putting the exponent logic in aireml_kernel_exponent so that the multi-kernel fit can reuse it. That fit now scales each kernel from its diagonal in load_inputs. The size is the mean of diag. The sum is taken after dividing by 2 to the max_abs_exponent, so a kernel near the ends of the double range does not overflow or underflow. When that mean is not positive, the size falls back to the largest |value|. For the spectral case, diag and values are both s. unit_power_exponent gives 0 while the size is within a factor 4 of 1, so a kernel at its usual scale keeps its bits, and ks = 0 then skips the copy entirely. An empty diag returns 0, as do a non-finite entry and an all-zero kernel. Those cases either fail later on their own or have nothing to scale.

The back-mapping can itself leave the double range: c2 times 2^-ks is the factor applied to a unit-size component. aireml_kernel_units_in_range takes ilogb(c2) - e and accepts it only within [-1000, 1000]. Otherwise it returns scale_out_of_range_error naming s with "variance components". I call it right after computing ks, before any fitting work, and the multi-kernel path calls it with "k_stack[k]".

The header comment needs to say that s is scaled by this exponent, that lbd is mapped back too, and that the range error can name s. lbd is floored at mv in fit units before being multiplied by 2^ks. That is consistent with the floor acting at unit size. The ldexp on vg runs after the multiplication by c2, which the range check has already cleared.

A test should scale a kernel's eigenvalues by a large power of two, or by a marker count, and check four things: ve is unchanged, vg is divided by the factor, lbd is multiplied by it, and ml and reml match. Convergence should also hold at scales where it previously failed. A kernel with mean eigenvalue near 1 should give results identical bit for bit to before. A kernel of zeros should go through with exponent 0. An extreme scale such as 2^1200 should return a ValueError naming s.